The form and controls are built directly on Qt Widgets, so every form depends on Qt types and a uic-generated layout header. The forms should sit on a toolkit-neutral component layer, the way the VCL does, with Qt confined to the implementation behind it. This keeps form code independent of the toolkit.

Right now TForm1's constructor takes a QWidget* owner, which matches TForm deriving from QWidget. It builds a Ui::TForm1 from ui_Unit1.h, calls setupUi on itself, and then copies Label1, ListBox1, Button1, Button2 and OpenDialog1 out of that object one by one. That is why Qt leaks into this unit. TObject is QObject, the controls are QLabel, QListWidget and QPushButton subclasses, and handlers run through Dispatch on QObject::sender(). Once TForm derives from TControl and its Qt widget lives in a private peer, this constructor has to take a TComponent* owner. It can no longer use a Designer layout. Instead it should call a plain C++ layout loader included from a header next to the unit. That loader creates the controls with the form as owner and assigns the members itself, so the field-by-field copying goes away.

I keep the loader as a free function over the form rather than moving the construction into TForm1, so the layout data stays separate from the handler code. The layout header does not exist yet and has to be written. It needs to set the client size, font, border style and icons, and tab order through the new setters, and to connect Button1Click and the other handlers. A test should check that after construction every member is non-null and owned by the form. It should also check that the first control in the tab order has focus when the form is shown.